The profile-select screen and the level-select screen each carry their own copy of the same list-drawing steps: gradient, names, hint, selector. The copies can drift apart. The two screens should share one drawing routine, and what appears on screen must stay exactly the same.

Today `select_profile` and `play_level` each run five identical drawing steps inside their loops. They fill the background with the gradient, draw `list_text(list.first, ListNavigation::rows, ...)` in `big_font` at y 40, draw the hint at (100, 360), update the selector, and draw it at 40 * list.row. Apart from the list of names, the only differences are the text x (150 versus 60) and the selector x (100 versus 10). In both screens the selector sits 50 pixels left of the text. So I can pass just `text_x` and put the selector at text_x - 50, without a second parameter.

I am adding a private `Frontend::draw_list` member next to `fill_with_gradient`. I am not writing a free function, because it needs `gc`, `big_font`, `selector` and `text_colour`. The header only forward-declares `ListNavigation` and takes it by const reference, so the header stays light. The implementation file has to include the list navigation header. Input handling and `show_frame` stay in each loop. A check should confirm that both screens render pixel-identically to before, especially the selector offsets.